A Delaunay object built from an empty bounding box is only half inert today. It dumps an empty skeleton, it stores points that no triangle holds, and it accepts an edge between vertex 0 and itself. It should act exactly like an object that has no state at all: dump nothing, store no points, and refuse every change. That way callers never see partial data.

Right now, after `init` with an empty box, the object sits in a strange "empty state". Later `init` calls leave it alone. `dump()` prints "Coords sz=0\nFacet sz=0\n\nEdge sz=0\n\n". `add(0.5, 0.5)` returns KELM_NONE but still appends the point, so the dump then shows pt[0]. `insertEdge(0, 0, 1)` returns 1, and only the second call returns 0. So the object claims to be inert while it keeps collecting data. Callers can get a non-empty point list with no triangles, which no other state can produce.

I want this empty state to follow the same path as a state that was never created. `dump()` should return "". `insertPoint` should store nothing, so the sum of point and triangle counts (and, in the init test, edge count) stays at zero and `getPoint(0)` is null. `insertEdge` should return 0 on the very first call. `resolveInside` stays at 0. The hostile test should check the dump before and after the refused calls. It should also check that a later `init` with a good box still returns 0 and keeps the object empty. The init test should check the same facts through the public counts. Other code that expects points to pile up in this state probably needs a look.